The edit flags are spelled as loose ef-prefixed names, and some calls pass a bare 0 where they mean "no flags". The move-text operation should name every flag through the TEditFlags type, with an explicit none value instead of 0, matching the rest of the editing code. Behaviour must not change.

TMoveTextOperation::Run deletes the source range with efNoParFormatCarry | efWholeParagraphs, then reinserts the text with a literal 0 for InsertTextAt's flags. The flags are now written as TEditFlags::Name across the header, the edit routines and the tests, and the old ef names are going away, so this file has to follow. I spell the delete as TEditFlags::NoParFormatCarry | TEditFlags::WholeParagraphs. I replace the 0 with TEditFlags::None rather than leaving the integer, so a reader sees "no flags" and not a magic number. The routines still take uint8_t flags and test them through HasFlag. The combined TEditFlags value probably converts to that parameter without a cast, but that needs a check at compile time.

The meaning must stay the same. With no flags, InsertTextAt still appends restoring tags because EndsWithRestoringTags is unset. The delete still keeps the surviving paragraph's own format and still removes whole trailing paragraphs. A test should confirm that dragging a trailing paragraph still takes the whole paragraph, keeps the paragraph formats, and still undoes cleanly.